When the installer is confirmed while the machine's registry cannot take changes (Wine is running on the prefix, or a hive file such as system.reg is damaged), it should stop at once with a readable reason. Today it can get far enough to remove or copy files first, leaving a half-finished install.

Right now the registry interface only offers per-key operations such as DeleteKey. A failure shows up only when the final entries are written, which comes after RemovePreviousInstallation and the file copying in RunInstallation. I want to ask the registry up front whether it can be changed at all. I am adding ChangesRefusedReason to IRegistry, which returns a user-facing sentence, or an empty string when changes are fine. This works better than probing with a dummy write, which would itself touch the registry. ForwardingRegistry has to pass the call through to inner_, and the in-memory test registry returns empty. The real Wine-backed implementation still needs to be checked so its message names the unreadable hive.

RunInstallation checks this before anything else and throws an Exception carrying the reason. A test corrupts system.reg after confirmation and then presses Next. It should expect an error that mentions system.reg, the wizard staying on the Confirmation page, no Lingora folder under Program Files, and no log file opened.